The shared routines that turn record entries into JSON and back are templates over the record type, yet they carry favorite-only logic inline: the search word or regex and the list of searched fields are only handled when the type is the favorite record, tested by a type comparison deep inside each switch. This makes the generic code hard to read and ties it to C++17-only constructs. Keep the favorite-specific reading and writing apart from the generic loop, with the JSON output, the accepted input and the error messages for favorites unchanged.

Today WriteEntry and ReadEntry walk an array of Key descriptors and switch on the key's kind. For the PlainWord, RegexWord and FieldSet kinds, the body is wrapped in an if constexpr that checks std::is_same_v against FavoriteFields. That check is needed only because the other record types have no Word, RegExp or search-flag members, so the body would not compile for them. The result is that two generic templates hold the favorite search rules, and the file pulls in type_traits for this alone.

I want the generic loop to stay generic and the favorite behavior to sit in its own functions. The approach I take is plain overloading: ordinary, non-template functions that take a FavoriteFields entry and do the real work, and function templates with the same names that take any Fields and do nothing. When the entry is a FavoriteFields, overload resolution picks the exact non-template match over the template, so favorites get the real behavior; every other record type falls through to the empty template. I prefer this to keeping if constexpr or adding a traits or tag type, because it needs no type comparison at all, drops the type_traits include, and each helper reads as a short, self-contained function. I declare the favorite versions before the templates and before WriteEntry and ReadEntry so they are visible where they are called.

The moved code must keep its current behavior. The writer for a word writes the word under the key's name only when entry.RegExp matches whether the key is the regex kind, so a favorite yields either "word" or "regex" but never both. The field-set writer still walks SearchFields in order and emits the names of the flags that are set. The reader sets RegExp from the key kind, reads the text through values.Text, and runs values.CheckPattern only when it is a regex and the word is not empty. The field-set reader still rejects a value that is not an array with "expected a list of field names", and rejects an item that is not a string or not a known name with the same list of allowed names, reported at Item(place, i).

One thing moves out of the type check: the wordGiven guard, which fails with "give either \"word\" or \"regex\", not both", now sits in ReadEntry itself and runs for any record type that reaches those cases. I intend that the key tables of the other record types contain none of these kinds, and I note so in a comment above the helpers, so in practice the guard only fires for favorites. I still need to check that no other table lists a word or field-set key, because such a key would now silently be read as nothing and then trip the guard on a second word key.

Overload resolution holds only if the argument is exactly a FavoriteFields lvalue. ReadEntry passes its local entry of type Fields and WriteEntry passes a const reference, so both match the non-template overloads directly; a derived favorite type would instead pick the empty template, which I should keep in mind if such a type ever appears.

Tests should pin down that a favorite round-trips: a plain word writes "word", a regex writes "regex", and the fields list comes out in SearchFields order. On reading, giving both "word" and "regex" must fail with the existing message, a bad regex must still be caught, an empty regex must be accepted, and an unknown or non-string field name must fail at the right item index. Non-favorite records should read and write exactly as before.